Reading ahead through the cache goes further than it needs to. Where a bad area of the card begins, the requests far past the read fail one after another while no one is waiting for them. Read ahead should reach one piece past the read's own piece instead of two, and still keep the device busy.

LinuxDisk::ReadAhead asks the system, without waiting, for kPieces whole pieces of aheadPiece_ bytes. It starts at the multiple of the piece size that holds the offset. Today kPieces is 3, so it asks for that piece and the two after it. The comment claims two pieces ahead are needed to keep the device busy. One piece ahead should be enough for that, and every extra piece is one more request that fails with nobody waiting where a bad area begins. So I am lowering kPieces to 2 and rewording the comment to say one piece ahead. I am keeping whole, aligned pieces, because cached pieces cost no request. The overflow guard already scales with kPieces and needs no change.

The header comment on ReadAhead says "the two after it" and must become "the one after it". The loop-device test ALongReadThroughTheCacheIsReadInWholeRequests needs its comment and kFurthest bound changed, from kAt + kRead + 3 MiB to + 2 MiB, so it pins down that nothing is read further than one request past the read.